The Quantisation window can show the quantised cascade's gain as a dotted curve over the response plot, but nothing else follows it. When a user quantises to q15 and then exports a C header or JSON file, the file holds only the exact coefficients. When they copy or save a picture of the response plot, the dotted curve is missing too. The exports and pictures should hold what the window shows. That means q15 words beside the float ones in the header, a quantised block in the JSON, and the dotted gain in the picture. Once the design changes, the stale analysis should stop going into files.

Today RunExportCommand calls ExportCommand with only the session, the format and askExportPath, so every export writes the exact cascade alone. The picture source for the response plot in WirePictures calls PlotResponse without an overlay, and the roots picture calls PlotRoots without one. The on-screen response plot in WireResponsePlot already builds a GainOverlay inline. It does so when plottedFunction is kInverseH and a quantizationView_ exists, asking it for ResponseOverlay. The pictures take a separate drawing path that never learned about the overlay.

For the pictures I lift that inline condition into a member, QuantizedGainOverlay(settings), and call it from both the live plot and the picture source. That way the two cannot drift apart, and a copied picture matches what the user sees. The roots picture passes RootsOverlayFor() the same way. Because ResponseOverlay already returns null when the drawn box is off or the analysis is stale, unticking "drawn" gives back the exact picture with nothing extra to handle.

For the exports I need the format the window analysed, but only while it still describes the current cascade and the cascade could be quantised in it. I add FormatInForce() to QuantizationView, returning nullopt when Current() fails or the cascade carries a refusal. ExportCommand gains an optional CoefficientFormat that defaults to nullopt, so other callers keep their behaviour. It passes that format on to ExportRefusal and ExportCascade, and those still need a look, as do the writers behind them. The C header should add q15 arrays next to f32. JSON should add a "quantized" block. A MATLAB script should keep only the exact sos. Deciding per format inside the exporters seems better than filtering in the app, because the writers know what each format can carry. It also has to be checked that a quantised export is refused sensibly, for example for a continuous design.

The edge cases are a format with a refusal, the drawn box being off, and the design changing after analysis. In all three the exact output must come back. FormatInForce keys off Current(), which is probably a check that the analysis is for the current cascade, so a redesign drops it without further bookkeeping.

The test drives the real windows. It designs a cascade, copies a picture and exports a header with no q15 arrays. Then it picks q15 and analyses. After that the header holds both _coeffs_q15 and _coeffs_f32, the JSON holds "quantized", and the .m holds sos. The copied picture now differs from the exact one, and matches it again with drawn unticked. Finally it changes the order to 3, redesigns, pairs and builds biquads, then checks the header has lost its q15 arrays.